A freshly constructed view that is simply resized and shown should already paint its canvas at the window's size and draw the floor plan. It should also let listeners know the view changed, since the stored settings may change the menus' check marks. Today it probably stays blank until some later step.

The existing tests probably go through the fixture's Zeige() helper, which may do more than a bare resize and show. A view that is only constructed, resized to 640×480 and shown may therefore never build its canvas or apply its stored settings. So I am pinning down the plain path: construct with the document, resize, show, wait until the window is exposed. Drawing and settings handling belong in the show or first-expose handling rather than in whatever the helper does explicitly. That way every caller gets a painted view, not only the tests.

The new test checks that leinwand() has exactly 640×480 and that ansichtGeaendert fires at least once. I use at least once rather than exactly once because resize and show may each trigger a change. The test also checks that Zustand().einstellungenLaden is 0 and that pixel (0, 479) is blau. I still need to look at what that counter tracks in the fixture. It is probably either settings loads or a pending-load state.